When the broker sends an ERROR and drops the connection between two answer texts, the send thread blames the next text for it. In this case the first text was already confirmed and the second had not been written yet. The second text is written onto the dead connection, its write fails, and it is left as the one unconfirmed text. It is then treated as the text the broker refused and is reported as undelivered. The broker's close should blame no text here. The next text should simply go out on a new connection and be delivered once.

In the loop that pushes pending items, each item is written in turn through DoSendDestinationMessage. The code checks for a refused topic and moves on from there. Nothing stops the loop when the connection has already been broken by a broker ERROR that came in before this item's turn. So the item is written onto a connection that is already gone, the write fails, and the item becomes the sole unconfirmed one. The existing logic blames that item as the cause of the refusal, which is why it ends up reported. The broker's ERROR could not have been about it, because it had not been written when the ERROR arrived.

I plan to check connection.broken() just before writing each pending item and break out of the round if it is set. That leaves the item pending, untouched, for the next connection. Blaming stays as it is for texts actually written before the ERROR. I don't want to change the blame rules for unconfirmed texts, since a text that really was written and then refused still needs to be singled out. Stopping before the write keeps the fix narrow. The condition is something only the broken connection knows, not the item. Whether the reconnect path then picks the remaining pending items up correctly is probably already handled by the round/reconnect logic, but I should confirm it.

The timing is the delicate case. The second text has to arrive after the ERROR has been read, while the thread is still waiting for more work. Otherwise the two texts might be written together before the ERROR and the scenario changes. In the test I wait on a log capture until "STOMP ERROR from broker" appears, then add the DONE text and finish the stream.

The test should pin down three things: no undelivered report at all, exactly two connections to the fake server, and exactly one SEND whose body starts with "EMR-RESPONSE-CID-DONE:". Having exactly one such SEND also guards against a duplicate resend. A short reconnect_wait keeps the test fast, and dropping connections after Finish lets the activity wait complete.